Showing a large mailbox is slow. Describing each message for the listing unseals its envelope again and looks its sender up in the contacts with a separate store query, so a folder of many messages costs one decryption and one contacts lookup per row, every time it is shown. What is wanted is a way to describe a whole listing at once. The result of opening an envelope, which never changes, should be kept per message id and reused, including what a fetch has just opened. The contacts should be read once to name every sender, with exactly the naming rule used today.

Right now `describe` does everything for one stored message. It unseals the envelope with the account's keys, parses the frontmatter, asks `signer_address` for the sender's address against the store, and fills a `Described` with the body, subject, key, time, headers, and either the address or a short "<…>" form of the key. That is fine for a single message. A listing calls it once per row, though, so every refresh repeats the unsealing and a contacts query that gives the same answer each time.

The two halves behave differently. Opening an envelope depends only on the account keys and the bytes, so its result can be kept by message id for good. Naming the sender depends on the contacts of the moment, so it has to be redone, but it can be redone cheaply against an in-memory copy. I will split `describe` along that line. An `Opened` value holds everything except the sender's name. `open_stored` produces it, `described` joins it with a name, and `short_key_name` holds the "<" plus 20 base32 characters plus "…>" fallback so both paths format it the same way. The store-based `describe` becomes those pieces with `store.address_of(key, reply_to())` in the middle. I need to check that this gives the same answers as `signer_address`, which it replaces here.

For naming many messages I will add `SenderNames`. It reads `store.contact_keys()` once and keeps two things: a hash map from key to the first contact address holding it, filled with `try_emplace` so the first row wins, and a set of every contact address. Its `address_of` has to follow `Store::address_of` exactly. A contact holding the key wins over any hint. Otherwise the reply-to hint counts only if it parses, carries an identity, and that identity equals the signer's key, and then its short form is used only if no contact already sits at that address, since that contact would hold a different key. Identities that are not 32 bytes can never match a signer's key, so they stay out of the map, but their addresses still go into the set. "First holder" only means something if `contact_keys` returns rows in the same order `address_of` searches them. That needs a look in the store.

Kept messages get named again on every refresh, so `read_hint` parses the reply-to header once and caches in `self_named` whether it is a self-certifying address for exactly the signer's key. `name` then takes a fast path that still checks the key map first and then refuses a cached short form that a contact's address shadows. Without `hint_read` it falls back to the full `address_of`. The two paths have to agree.

Fetching already opens each new envelope, so `FetchOptions` gets an `on_stored` callback. It is called on the fetching thread right after storing, with the id and the opened form, so a caller can put it in its cache without unsealing again. `opened_from` is used there before it is defined, so it needs a forward declaration in the anonymous namespace. `Opened` lives outside `client`, so `reply_to` is defined after the namespace closes. The header also needs the unordered containers and `<functional>`. A read-only store connection and listing indexes are probably part of the same effort on the store side.

A test should build contacts that cover each rule and assert that `SenderNames::address_of` and `Store::address_of` agree. The cases are: a contact holding the key, a contact beating a hostile hint, a port that is kept, two contacts sharing one key, no contact and no hint, a hint carrying exactly the key, a bare hint, a default-port hint shown without a port, a hint with another key, a hint with no key, an unparseable hint, and a hint whose address belongs to a contact. It should also check that `name` gives the same result with and without `read_hint`, and that `on_stored` fires once per stored envelope.